The native module's C++ sources do not follow one layout. Many lines run well past the width the rest of the code keeps to, and in the file that holds the process-wide Qiskit objects, the standard header sits among the project's own includes. Every file should be laid out the way the project formatter would lay it out, so that running the formatter leaves the tree unchanged. This keeps diffs readable and keeps a format check from failing. Behaviour must not change.

This file builds the cached Python objects: the TranspilerError class, DAGCircuit and CircuitData. Each is fetched through qiskit_class and kept in a once-cell. The logic is fine. Some lines are too long: the PyType_IsSubtype check in create_transpiler_error, and the get_or_init calls in dag_circuit_type and circuit_data_type. The include of string also sits after the boundary_kit headers. The other sources have the same kind of overlong lines. Examples are pad_impl's WritingSink initializer, the bind_pad and bind_from_quantum_dag designated initializers, the module_methods table, the capi import loop in init_module, and doc comments in a header. So the fix is to reflow everything to the formatter's column limit, not to edit one file by hand.

I'll let the formatter produce the layout rather than choosing breaks myself. Hand-chosen breaks would only drift from the formatter again on the next run. The formatter wraps long calls after the assignment, puts arguments on continuation lines, and moves string ahead of the boundary_kit includes. messages.hpp stays in its own group. Nothing semantic changes: the same calls, lambdas, casts and error paths remain. The check is that the module builds cleanly, the existing tests still pass, and a format check over the native sources reports no differences. No new test is needed, because no behaviour changes.